The JSON writer copies string bytes through unchanged. A string that is not valid UTF-8, such as a name with a Latin-1 byte or a truncated multibyte sequence, therefore produces a file that is not UTF-8 and that a strict reader may refuse. Saved files should always be valid UTF-8. Each stray byte should appear as the replacement character.

Today appendString escapes the quote, the backslash and the control characters, and passes every other byte through as is. Bytes that are not part of a valid UTF-8 sequence therefore land in the output, and the written text is not UTF-8 even though the rest of the format assumes it is. The file already has invalidUtf8, which gives the position of the first bad byte or npos. I can reuse it: when it finds a bad byte, I build a repaired copy that puts U+FFFD in place of each offending byte, one byte at a time. The valid runs between bad bytes are copied whole. Then I call appendString again on the repaired copy, so the normal escaping path stays in one place. Replacing the bytes is better than refusing the write, because write() would otherwise fail over a user's text.

Edge cases: a lone high byte mid-string, and a sequence cut short at the end. A cut-short sequence like E2 82 should give one U+FFFD per byte, so two. The Writer comment should say that stray bytes are written as U+FFFD. The test should pin "a\xE9z\xE2\x82" to "a", U+FFFD, "z", U+FFFD, U+FFFD. It should also check that DEL and an existing é still pass through unchanged.